Audio device work events are set once per block, at a high rate. Today each set can wake the waiting buffer thread before the setter has let go of the event's internal lock, so the woken thread wakes again to take that lock. On busy machines this means two wake-ups per hand-off. Each hand-off should cost one wake-up, with no change in behaviour.

The wave-in open callback and the software device's real-time timer callback both call deviceEvent_.setState(true) to wake the buffer loop. setState probably wakes the waiter while still holding the event's mutex. The waiter then blocks again on that mutex until the setter releases it, which is the double wake-up. A signal() method on the event sets the state, drops the lock, and only then wakes the waiter. I switch these per-block setters to signal(). The input-written hook and the lazy-write thread's dataReady_ get the same treatment in the other files.

I don't change setState itself. Waking after unlock is only valid when the event outlives every setter and waiter. A hand-shake event may be destroyed by its waiter as soon as the wait returns, and setState still has to serve that case. deviceEvent_ belongs to the device and lives as long as its callbacks, so it fits the restriction. I should still confirm that the timer and the wave-in callback are stopped before the device is destroyed.

A test should check that a waiter blocked on deviceEvent_ still wakes after the open callback fires and after each timer tick. It should also check that auto-reset behaviour and pendingTicks_ counting are unchanged.